When a position is loaded from FEN with its halfmove clock or fullmove number already at the largest values the reader accepts, and moves are then played, the counters grow past those limits. The FEN written afterwards then carries numbers the reader would not reproduce, so writing, reading and writing again gives a different string. The written FEN should stay within the accepted range and read back to itself after any number of moves. A regression test should cover positions that start at those limits.

The reader already bounds odd counters. The existing test shows a halfmove clock of 4294967295 stored as 1073741824 in st->rule50, and a huge fullmove number stored as a game_ply of 1073741823. Making moves, though, probably just increments rule50 and game_ply with no cap. So after a quiet move from a FEN at the bound, to_fen derives a fullmove number or clock one step past what set_fen would accept. Reading that back clamps it, and the round trip breaks.

I'd rather clamp in to_fen, at the write, than cap rule50 or game_ply inside make_move. Keeping the increment plain keeps the hot move path untouched, and undo_move stays symmetric. The written text then goes back to the values the reader produces for its own maximum. The caps have to match the reader exactly: a clock of at most 1073741824, and a fullmove number of at most 536870912, which is what game_ply 1073741823 with black to move gives. Any other value would still not survive a second read. I'll need to check that nothing else, such as repetition or fifty-move detection, relies on those derived numbers.

The test should play moves from such FENs and compare against exact expected strings. One case is a black move at fullmove 536870912, where the fullmove would roll over. Another is four king shuffles with both counters at their bounds, so both stay put. The third is a clock of 1073741823 pushed one past, which must write 1073741824 while an ordinary fullmove still goes from 99 to 100. Each result must also read back to itself. Moves are looked up by their text, probably through a shared helper in core_test_util.h.